On the software renderer, a GUI picture stretched or shrunk to a size other than its own is rescaled on every frame it appears. A screen where only a small thing moves, such as a blinking cursor or a sliding marker, pays that full cost again each frame. Scaled pictures should be drawn faster when they repeat from frame to frame. The output must stay pixel for pixel the same as now, including tint and alpha, and the picture's edges where the target falls on fractional pixels.

Today drawAlignedQuad handles upright quads by working out a whole-pixel source rectangle from the UVs. It sets the colour and alpha mod on the SDL texture and calls SDL_RenderCopyF into the float target. When the target size differs from the source, the software renderer resamples the picture on every call, even when nothing about that picture has changed since the last frame. Frames that are fully unchanged are already skipped by the hash check in presentFrame. A frame that changes in one small place still redraws everything, scaling included.

My plan is to keep, on the software renderer only, a copy of each source rectangle already scaled to the pixel size it covers, and to draw from that copy at 1:1. A graphics card scales for free, so the accelerated renderer returns null and goes on as before. The same happens when the target size truncated to whole pixels (at least 1) equals the source size. I truncate rather than round because SDL also cuts the target to whole pixels that way, and that keeps the output identical. The copy's own size is queried and used as the source. Copies must be dropped when their texture is freed, since a new texture may reuse the address, and when the renderer is detached. presentFrame tells the cache whether a frame was kept or shown, so probably it can age out copies that went unused.

The test should letterbox a viewport and stretch a 3×2 picture with tint and varied alpha. It then moves a white square one unit per frame and checks that the square follows and that the area outside the viewport stays black. With the square's columns blanked, every frame must match the first, byte for byte.